When a field fails, describePlace carries a separate path for Start or End boxes that do not parse as integers. That path quotes the raw box text and an excerpt of the line. But a field is only cut once both boxes have converted, so the path should never run. It adds a second message format no one sees. The failure description should have a single way of reporting columns.

Today describePlace parses place.startText and place.endText with parseInteger. If either is missing, it returns early with a "Start box '…', End box '…'" line and an excerpt around column 0. Otherwise it prints "columns %1 to %2", cuts the columns and marks them, or notes that the line ends before the start column. As I understand the flow, the boxes are converted before the field is cut. A box that does not convert fails as a setting, and describeWhere reports that case instead. So this early return is dead weight. I still want to confirm that describeWhere really covers every route where a box stays unparsed.

I could keep the optionals and assert on them, but a plain value_or(0) keeps describePlace total without a second format. If the assumption is ever broken, the message still reads "columns … to …", with 0 for each box that did not parse. Whether cutColumns accepts 0 needs a check; if it refuses, the text falls to "the line ends before column 1" through std::max(start, 1). I'll leave a comment stating the invariant. Tests should pin two things. A field failure with valid boxes still shows the columns, the excerpt and the marks. A line too short for the field still says where it ends.